The 3D mesh capacity is currently fixed by the device class alone, as if every consumer could only draw 16-bit indices. Callers that can take wider indices, such as file export or a renderer with 32-bit support, should get meshes sized to what they can actually consume. Existing callers should keep today's behaviour.

Right now RVEquation3D::evaluateWithLimits passes limits, visibility, device and the "Faster Implicits" flag down to EquationMesh3D. That function builds capacities through MeshCapacities3D::forDevice(device). So the only thing that bounds vertex counts and divisions is the device class. Whatever the consumer can draw plays no part in it. The way to fix this is to thread an IndexWidth through the evaluation path, so the capacities can follow from it.

I'm adding the parameter, with a default of IndexWidth::Bits16, instead of adding a separate overload or a new setter on the equation. With the default, current callers keep today's 16-bit behaviour without being edited, and each evaluation states its width explicitly instead of relying on state that may be stale. In this file the wrapper only forwards the new argument to mesh_.evaluateWithLimits. Its header declaration needs the same defaulted parameter.

The VBO-only wrapper in that header still forwards without a width. That probably needs a look.

A test should pin down two things. First, the default still yields the 16-bit capacities. Second, a wider width reaches MeshBuilder3D and the implicit builders through forDevice(device, indexWidth).